When the service manager's notification socket cannot take a message, for example because it is not there yet or its queue is full, the daemon drops that message for good. A lost READY=1 leaves the manager waiting for a start it never hears of. A lost status or watchdog ping is also never sent again. Undelivered notifications should go out again at each tick until one gets through, with READY=1 first and the status as it is then. The log should say once when sending starts failing and say when it recovers. Separately, a closed pipe or FIFO such as the serial trace must not kill the daemon through SIGPIPE.

Today cService builds each notification on the spot. ready() sends "READY=1\nSTATUS=..." through notify(). tick() puts together a message from checkWatchdog() and addStatus() and sends it. notify() calls sd_notify once and only logs the outcome. A warning is logged on the first failure and an info line when a later send succeeds, but the failed message itself is discarded. So if READY=1 fails because the socket is not bound yet, it is never repeated. A status that failed is not resent either, because addStatus has already moved mLastStatus and mLastStatusMs forward, so it sees nothing new to report. There is also a gap in how the result is read. rc == 0 counts as neither failure nor recovery, yet it quietly clears mNotifyFailing.

I want to keep what is owed as state instead of as a transient string. That means flags for READY=1, the status and a ping, plus the trigger text held in mTrigger. A single sendOwed() builds one datagram from whatever is owed, in a fixed order: READY=1 first, then the trigger with its own STATUS, then the ping, then the status taken from mLastStatus. Everything is cleared only when sd_notify returns a positive value. I treat rc <= 0 as a failure, so a send that did not go through is never logged as if it had. The log lines name what was in the datagram, for example "READY=1, STATUS", so the recovery message tells which notifications finally arrived. The alternative the code suggests is to retry inside notify() or to remember the last failed string. A stale string would resend an old status, though, and could not merge with newer items, so flags are the better fit.

Several interactions need care. When the watchdog trigger fires, any owed ping has to be dropped, since no ping may follow a stuck thread. Any owed status goes too, because the trigger carries its own STATUS text. addStatus normally waits kStatusEveryMs between changes while the link part is unchanged. If a status is already owed it is late anyway, so the newest text should replace it at once. If the text has not changed, the owed status still goes out as mLastStatus. When the daemon is stalled, addStatus is skipped, but sendOwed still runs and can deliver a trigger that failed earlier. A ping is only marked owed on its own schedule. While failing, it simply stays owed and is resent each tick, which is harmless.

SIGPIPE is a separate issue that surfaces here. Writing to a FIFO whose reader has left, such as the serial trace, would end the process. Ignoring SIGPIPE in the cService constructor, which runs in the main thread before any other starts, makes such writes fail with EPIPE instead. Then the trace code can log the failure and stop tracing. The header comment and the constructor's comment need updating to say this, and the private declarations must follow the new signatures.

The header also gains the four owed members, mReadyOwed, mStatusOwed, mPingOwed and mTrigger, documented next to mLastStatus. They are initialised in the constructor.

For tests, the notify test socket needs a mode where it is created but bound later, so that the daemon's first sends fail. The test should check several things: the failure is logged once, with the owed names; nothing claims recovery while the socket is missing; after binding, the first datagram starts with "READY=1\nSTATUS=Link "; and the recovery line names READY=1 and STATUS. A startup test should point the trace at a FIFO and have its reader read the header and then leave. It should confirm that the write failure is logged, that the daemon keeps ticking and that it keeps running.